When a large folder is first opened, its entries reach the view in whatever order the disk returns them. The first screen fills with the wrong items and rearranges as more arrive. A folder that cannot be read, or whose read stops partway, is reported the same as a complete listing. A relist also cannot say which names have gone. The listing should deliver entries in the order the view will show them for its current sort, and report how the read ended and in which folder. On a relist it should report the names that vanished, so the view can drop them.

Right now `listFolderSource` walks the folder with `platform::listFolderEntries` and builds a `QFileInfo` for each visible name as it goes. It flushes batches in raw directory order. If there is a public folder, every visible public name is checked with `pathcheck::entryExists` against the user's folder, which costs one filesystem probe per name. The only result is a bool, and it is false only on cancellation. A walk that fails, comes up short or finds nothing looks exactly like a whole one. On a relist each previous entry is compared by stamp, and an unchanged one is sent back as an `unchanged` marker. No names are reported as gone, so the caller has to work that out itself.

To deliver entries in view order, I have to know every name before sending any. So I split the work into two steps. The first step walks the names with `platform::walkFolder`, which tells me how the walk ended, the folder's identity and an error code. I map its end to Whole, Cancelled, Short or Failed, and treat Missing as Whole. During the user's folder walk I collect every name, hidden ones included, into a set. The public walk then shadows against that set instead of probing the disk per name. The result becomes a `ListingEnd` that carries the kind, the failing folder, both identities, the error and the vanished names. Its callers have to change from a bool to this value.

The ordering has to match what the view does, not just look close to it. So I reuse `sortFiles` with `SortKey`s built the way the view builds them, and add `itemLabel` and `typeComment` so both sides make the same label and type text. `sortFiles` is stable, so ties only fall the same way if the keys come in the same starting order. I therefore pre-sort the indexes by name before building the keys, and put each index into the key's name field so I can map the result back.

Sorting by name only needs the name and whether the entry is a directory. For that I use the walk's type, and stat a link to see whether it leads to a folder. The other modes need modification time, size and type, so there I read every entry whole first and keep the reads to send out. Manual and Used fall back to Name, because the worker has no data for them. Cancellation is checked inside the read loop, the key loop and the send loop.

A relist does not need any ordering. It skips an unchanged entry entirely rather than sending a marker, unless the previous entry is flagged `reread`. It still compares the path, so a user's copy never keeps the public path. Names in `previous` that were not seen go into `vanished`. The `ListingPlan` fields `order` and `reread`, and dropping the `unchanged` path, probably touch the header and the consumer, so I need to check those.

Building labels and type comments now happens on the listing worker thread. So `knownType` and the new `typeComment` cache need a mutex; those are plain static hashes today. Tests should pin down the following. The first-listing order must equal the view's `sortFiles` result for each mode, including ties and a link to a folder. A hidden user file must hide the public file of the same name. Vanished names must be reported on a relist, and a `reread` entry must be resent. An unreadable folder must report Failed along with its path. Cancelling mid-read must return Cancelled.